Waiting for a child process can block without limit: a child that hangs or stops itself keeps the caller waiting for good. Children that run short, fixed jobs, such as the one that purges a user's keyrings and is moving to share the caller's memory, need a bounded wait instead. It should wait up to a given number of milliseconds, force-kill the child if it is still running or stopped at that point, and always reap it. It should also report both how the child ended and whether the deadline was reached.

Today `wait_child` retries its wait on EINTR, fails on any other errno, and decodes the raw status. Nothing limits how long it blocks, so a child that stops itself with SIGSTOP, or never returns, holds the caller forever. I want a second entry point beside it, declared in the header, that takes `timeout_ms`, kills at the deadline, and still reaps through `wait_child`.

To wait with a deadline I open a pidfd for the child with `SYS_pidfd_open` and poll it for POLLIN, measuring time on CLOCK_MONOTONIC. On EINTR I work out the remaining time again and keep polling. A negative remainder becomes a zero timeout. I avoid SIGCHLD or alarm tricks because signal dispositions are process-wide and the callers may have other threads. Kernels before 5.3 have no pidfd, so there I poll `waitid` with WEXITED | WNOHANG | WNOWAIT every millisecond. WNOWAIT matters: the child stays unreaped, so its pid cannot be reused and the SIGKILL cannot reach another process. Only exit makes either path report the child as ended, so a stopped child is treated as still running and killed, which is what I want. If poll fails for a reason other than EINTR, I also count the child as still running, because killing it is the bounded choice. After any kill I call `wait_child` to reap. If that wait fails, I return its errno, and the header has to say the child may still be running then.

Tests, probably written through the memory-sharing child runner, should check two things. A child that returns by itself gives its exit code, with the deadline flag unset. A self-stopped child with a short deadline comes back with the flag set, no exit code, and SIGKILL as its signal.